This module should build and link without the Qt widgets library. Right now it still depends on widgets in two ways. The parameter check reads the year combo box as a QComboBox, and the util class wraps the search-dialog and image-list helpers. Both dependencies should go, and the year validation must behave exactly as it does today.

Today xpmUquParamsCheckValue includes QComboBox and uses qobject_cast to reach the sender's currentIndex and currentText. That cast needs the widgets library at link time, because it goes through QComboBox's static meta-object. The widget-facing TWunUtil helpers, ColonneRicerca and CaricaImmagini, pull in SearchDialog, ImageList and tovUUtilUi for the same reason. My plan is to keep the check but read the editor through QObject alone. QObject::inherits("QComboBox") and the currentIndex and currentText properties come from QtCore only, and they give the same answers as the cast did. A null sender or a non-combo sender still leaves valid false, and the UltimoAnno and PrimoAnnoPianoConti comparisons stay as they are.

I will delete the two TWunUtil wrappers, their declarations and their widget test. Callers that still use them probably need to call TTovUtilUi directly, so they need a look. A test should pin down two things. A real QComboBox sender with no selection, where currentIndex is -1, must be invalid. A non-combo sender must be rejected.